Each message box loads its skin document through a loader that the caller passes in, and that document stays behind after the box closes. Showing boxes again and again keeps adding held documents. Boxes should leave the document count where the first one left it, and callers should not need to supply a loader.

Today ShowMessageBox takes an XMLLoadSave& and calls loader.LoadXMLOrThrow on "XML/Main/MessageBox.xml". It borrows whatever loader the caller has: the layouts pass *this, TunerApp passes *this, AboutWindow passes *this, and the tests keep their own loader_. Each parsed document then belongs to a long-lived object rather than to the box that used it, so repeated boxes likely pile documents up in the shared document map. I would rather not make every caller clean up. Instead, ShowMessageBox will build a local XMLLoadSave, load with LoadOwnXMLOrThrow so the box gets its own copy, and hand the documents over with box.TakeDocuments. That ties the document's lifetime to the box, and the loader parameter goes away.

The signature change reaches the header, which no longer needs the XMLLoadSave forward declaration, and every call site, this test included, now drops its loader argument. A missing skin must still give "". The new test shows three kinds of box over three rounds. It records DllDocMapInstance().GetDocuments().size() after the first box and expects that size to stay the same after every later box.